Users cannot choose which game engine a launcher runs. The Duke and Quake launchers store an engine setting, but there is no way to pick one, so a native source port (for example eduke32, which has no .exe extension) cannot be selected. Each launcher needs a way to browse for its engine and save it. Picking an engine should also let the Duke game folder hold only the game's data. The choice has to be a name the settings file can store.

The Duke and Quake launcher forms already keep an engine in a member, engine_, and pass it through Options and ShowOptions. Nothing lets the user set it, though. I'll add engine rows to each form's misc grid, read the value back through Engine() and show it with ShowEngine(). Browsing goes through a shared helper, BrowseEngine(engine, dialog, gameDir, section, prompter). It sets the dialog's filter to one that lists all files first, because a native program may have no extension. It starts in the game folder when one is set. A chosen name only becomes the engine when StorableChoice accepts it, under the setting name for the section's Engine key. That follows the same rule every other chooser uses, so a name the settings file cannot store gives the usual warning and leaves the old value in place.

BrowseDukeDirectory needs a new argument saying whether an engine is set. With an engine, the folder only has to hold the game's data, not Duke3D.exe. The form passes !Engine().empty().

In this test file, the test that a chosen name the settings file cannot store writes nothing of its own must cover the new setting. I'll give quake.engine the same existing-folder starting value as the other settings. I'll add an "engine ([QuakeStartup] Engine)" case using the file dialog. The existing Duke folder case must pass the new argument. I'll pass true so the check does not depend on finding Duke3D.exe.